A failed compile can still hand back a program. The formula compiler reports through a message string and a program that are both passed in by reference. Every caller has to remember to check the message before trusting the program. A formula with a bracket left open is worse: the compiler reports "bad formula" but overwrites the caller's program anyway. I want compiling to give either a usable program or the failure message, never both. It should follow the same pattern the evaluator and number conversion are moving to, so that a failed compile leaves no program behind.

Today `CompileFormula` returns nothing. It writes `message` and `program` through references. Most failure paths set the message and return early, so they leave `program` untouched: a normaliser rejection, a token `TakeToken` refuses, and a `PopToOutput` failure while draining operators. The unclosed-bracket case is different. After draining, the code copies `state.Output` into `program` unconditionally and only then sets the message to `CompilerBadFormula` if a '(' is still waiting. So one failure mode overwrites the caller's program. `TakeToken` also carries an out-parameter for its message, only to tell a bad number from a bad formula.

The root problem is that the interface allows "failed, but here is a program". I could keep the references and just move the copy behind the bracket check. That fixes the one path, but the mismatch between message and program remains a caller's burden. Instead I'll have `CompileFormula` return a `TOutcome<TFormulaProgram>`, the same shape `EvaluateFormula` and `ConvertNumber` now use. Success returns `state.Output` and failure returns only a message. A small `BadFormula()` helper keeps the repeated `CompilerBadFormula` failures short.

Inside, `TakeToken` can become a plain bool. The `CellBadNumber` case moves out to the token loop in `CompileFormula`, which returns `CompilerBadNumber` before handing the token over. Token kinds are exclusive, so checking it first does not change which message any token produces. `ScanToken` has to follow `ConvertNumber`'s new outcome form. It marks the token `CellNumber` or `CellBadNumber` from `Ok()` and fills `token.Value` only when conversion succeeded. The position step, the operator drain and the limits enforced through `Append`, `PushOperator` and `PopToOutput` are not touched.

Edge cases to keep straight:
- A normaliser rejection still returns `CompilerBadFormula` before any scanning.
- A drain failure returns early, as it did.
- An open bracket now fails without exposing a program.
- A number that fails to convert still yields the bad-number message, unless an earlier token has already failed.
- The size limits (256 postfix cells, 256 waiting brackets) should still produce `CompilerBadFormula`.

The tests change with the interface. The `Compile` helper in the evaluator tests reads `Message()` and `Value()`. The sentinel and `SameProgram` checks have no meaning once a failure carries no program, so that test becomes a pure message check. Its expected texts should be written out literally, "Chybny vyraz" and "Chybne cislo", rather than taken from the constants, so a swapped constant shows up. The cases should pin the open-bracket failure, the bad-number cases such as "1..5" and an overlong run of digits, and the limit cases. Any other callers of `CompileFormula` or `ConvertNumber` elsewhere in the project still need a look, since their signatures change.